The virtual device's fault injection has no way to make a reply arrive a variable time late; it can only add one fixed delay. It also cannot simulate a device that freezes, or a cut return wire, while the terminal stays open. Hosts need testing against both: uneven latency that still keeps replies in order, and a device that goes silent after a set number of answers.

Today Faults offers dropReply and a fixed delayReply with delayMs. Every reply it delays shifts by exactly that amount, so host timeout logic never sees variable latency. The only way to lose the device is vanishAfterFrames, which closes the pty, so a host never meets an open port that simply stops talking. I am adding jitterReply with jitterMs. sendReply draws a value from 0 to jitterMs inclusive with the seeded dice, so runs repeat. Replies leave the queue in the order they were added, so one held back also holds back the ones after it and none can overtake an earlier one, as on a serial line. I considered reordering, but a real UART never does that. A jitterMs of 0 disables the fault even when the rate is set.

For freezing I add muteAfter, where 0 means never. One counter covers both handled frames and bootloader replies, so the mute lands at the same point whatever the host is doing. Once muted, processBytes ignores its input and sendStatus stops, while the pty stays open. Frames are still recorded in received_ before the check. Tests should pin down that muting starts after exactly muteAfter answers, that jittered replies keep their order, and that a given seed repeats.